The main window owns its single link runtime, and device discovery and the device list belong to that runtime. This ties searching for devices to one connected link, so the window cannot grow toward several devices being linked side by side. The window should instead take what it needs from a shared registry of devices. That registry should hold the search, meaning discovery and the known devices, apart from the selected device's link. The device-list and search-target tests then need to reach discovery and the device list through that registry instead of through the window's runtime.

Today TForm1 takes the AppSettings and builds its own LinkRuntime from its model, events and settings. The tests in this file reach discovery and the device list through form->runtime().discovery() and form->runtime().devices(). They feed fake answers through devices().handleAnswer, call discovery().onListChanged() to refresh the page, check marks through findByMac, and read discovery().targets() after adding or removing search targets. All of this assumes that discovery lives inside the one runtime the window owns.

The window is moving to a platform::DeviceRegistry. It gets its settings from registry.settings(). It gets the selected device's model, events and runtime from registry.selected(). Discovery and the device list come from registry.search(). The window hooks registry.onListChanged, no longer discovery's callback, and starts through registry.start(). On destruction it clears that hook, calls shutdown() on the registry and lets go of its runtime pointer. So the runtime is no longer the owner of discovery. The tests here must follow: every devices() and discovery() access becomes form->registry().search().devices() or form->registry().search().discovery().

I could keep runtime() as a facade that forwards devices() and discovery() to the registry. That would hide where the search now lives, and it would keep a per-link object answering for something shared by all links. Going straight through registry().search() says plainly that discovery is shared.

One detail needs care. The tests call discovery().onListChanged() directly to make the page redraw. The window now subscribes to the registry's onListChanged, not to discovery's. So I still have to look whether calling discovery's onListChanged still reaches deviceListChanged. That would be the case if the registry chains it, which is probably true, but the tests rely on it. The expectations themselves stay as they are:
- the colours and marks per version;
- the header name that only the remembered MAC gives;
- the "IP地址无效" messages;
- the 1024-target cap with its message, which must read exactly "直连搜索地址最多1024个，其余76个不搜索".

The fixture that builds the form, makeForm, probably has to make a registry from the settings and pass it to TForm1. The form also needs a registry() accessor, and both want a look. Teardown matters too. The window's destructor now shuts the registry down, so the registry must outlive the form in the fixture.

The tests should keep pinning down the same things, only through the new route:
- answers handed to the registry's device list show up as rows with the right colours and the right stored mark;
- the list refresh updates the header only for the remembered device;
- search targets added and removed through the page are seen by the registry's discovery and kept in the settings file;
- the 1024-target bound is enforced against the registry's discovery.